A field run's job and the engine's run outcome each describe what kind of run it was in their own way. The field result uses its own job enum with an "unknown" member, and the engine outcome stores a radio-button caption string. Both should speak one shared notion of data mode, so that callers, reports and tests agree on the kind of run. No value should be a placeholder that means "not read yet".

Right now FieldRunResult carries its own FieldJob enum, and Unknown stands for "not known yet". That forces every switch, such as KeepFindings and JobText, to handle a case that means nothing. RunSelectedMode also reports the kind of run only as a UI caption string. I will put one DataMode enum in the data set header, with the three real modes. The field result's Job becomes an optional DataMode that stays empty until the file is read. KeepFindings and JobText return early or give empty text when it is empty. The engine outcome's Report also holds a DataMode in place of the caption.

This smoke test only compares r.Job against the new enumerators. Comparing an optional with a value is false when it is empty, so the "----" tag path still holds. The engine tests should check that Report names the right mode for each golden case, and that a stopped run leaves it empty.